Several test sources have grown lines well beyond the width the rest of the code keeps to. Long `OpenFromFile` calls, lambda-plus-message table rows and `EXPECT_EQ`/`EXPECT_GE` assertions run off the edge. That makes side-by-side review painful, and a formatting check over the tree would flag them. I want these tests brought back within the project's usual line width and layout, across every affected test file, with no change at all to what the tests exercise or assert. Every expected error code and message string must stay byte-for-byte identical.

The context tests are written as tables of cases, and a case packs a lambda that calls something like `ctx->OpenFromFile`, `SaveAs` or `SaveToFile` onto one line with its label or its expected message. Single assertions are similar. For example, the `EXPECT_EQ` that rebuilds a `std::string` from `writer->GetBuffer()` and `writer->GetLength()` and compares it to "saved bytes" sits on one long line. The wide/narrow ternary in `OpensAFileInBothPathFormsAndCloses` does the same. Many of these lines are clearly longer than their neighbours. Shorter rows such as "invalid UTF-8" and "no DOM plugin" already fit.

The cause is plain: these cases are not laid out the way the formatter lays them out. The converter-choice tests, the registry tests and the dispatch-row table have the same problem, with long `Convert` calls, `TestLogger().Find(...)` assertions and `LateConverter`'s one-line constructor. So fixing only the context test file would leave the tree inconsistent.

I would rather apply the project's formatter style uniformly than hand-wrap lines to my own taste. That way the result is reproducible and later edits stay stable. The formatter's choices are mechanical:
- In a case row, the label stays on the first line.
- The lambda moves to a continuation line aligned under the label.
- If the lambda still doesn't fit, its body breaks onto its own lines.
- The error code and message follow.

In the registry file, the `rows[]` initializer gets column-aligned, with padding after `{0, 2, "Unknown interfaceType(0)"}` and `{1, 16, ...}`. That looks odd, but it is what the style produces, and I will accept it rather than fight it.

The main risk is string literals. Messages like "The interface of CEB not support the method(SaveAs)" and "Record interface not same with param. interfaceType(DOM) docType(OFD)." are matched exactly against logger output or `Message()`. They must not be split or re-joined in a way that changes their content. A formatter breaks between arguments, not inside literals, so they should survive intact. I will still eyeball each one. The same goes for escaped bytes such as "bad\xff" in the invalid-UTF-8 cases, and for the concatenated expectations built with `(dir / "none.ceb").string()`. Lambdas capturing `[&]` versus `[]` must keep their capture lists, and wrapping can't touch that either.

Nothing outside the tests needs to change, and no production code is involved. I should probably check whether other test files have over-long lines too and sweep them in the same pass. The aim is that a whole-tree format check comes back clean, rather than fixing files one by one.

Verification is about showing nothing moved semantically. The test suite should build and pass exactly as before, with the same test names and case counts. Re-running the formatter over these files should produce no further edits, which confirms the layout is the canonical one. A quick whitespace-insensitive comparison of the before and after tokens would also confirm that only line breaks and indentation differ.